The game's text font is switching from Liberation Sans Narrow to Yanone Kaffeesatz. The start-up credits box still names the old font, its author and its licence, so the on-screen attribution is wrong. The credits should name Yanone Kaffeesatz, its author and its licence.

Today CreditsText says the text font is Liberation Sans Narrow by Red Hat, under the GPL v2 with the font exception. With the new font that line needs to read Yanone Kaffeesatz by Jan Gerner, under the SIL Open Font License 1.1. The rest of the credits stays as it is: the SDL libraries under zlib and the libstdc++ note. The PromptsTest case StartUpCountdownShowsWarningTitleThenMainMenu checks for "Liberation Sans Narrow" among the expected parts, so it has to look for "Yanone Kaffeesatz" instead.

The test also requires the credits length to be greater than 300 and less than 420. The new wording is about the same length as the old, so it probably stays inside that range, but I should confirm it. The string must also stay plain ASCII, because the boxes render one byte per character, and the test's loop over every character checks this. Other places that name the old font still need a look, such as the licence files and the font path the renderer loads.